Two problems show up when the desktop robot closes. If the login window's close is pressed a second time while the window is still fading out, the program can be told to end twice. When the main window is closed and the user has unsaved keyword library changes, they are asked whether to save. After they answer, the program still plays the fade-out exit display instead of ending at once. It should end immediately after that question, whatever the answer, and it should always end exactly once with code 0. Tests should cover both cases.

Today the login window's closeRequested handler goes straight into ExitAnimation with EndProcess(0) as the continuation. Nothing stops a second close while the fade runs, so two animations can each call EndProcess. OnCloseConfirmed posts m_app->Close() to the core thread, then always runs ExitAnimation on the main window. RobotApp::Close() logs out, may ask the library question, and returns void, so the desktop cannot tell whether the question came up. Desktop::EndProcess sets m_ending and calls the hook or EndOwnProcess without checking whether it already ran.

For the double end, I want two separate states. One says a close sequence or exit display has begun, which I'll call m_exiting. The other says EndProcess has run, which is the existing m_ending. Reusing m_ending for both would block the close handlers only after the end, too late to stop the second animation. So m_exiting guards the login close handler and OnCloseConfirmed, and OnLoginRequested also refuses while exiting. EndProcess becomes idempotent with an early return on m_ending, so whoever asks first wins. That also covers the splash's direct EndProcess(0) racing with anything else.

For the library path, the cleanest signal is for RobotApp::Close() to return bool. It returns false when nothing was unsaved and true when the question was asked, whether the answer was OK or Cancel. The save still happens only on OK. OnCloseConfirmed captures that bool into the OnUi lambda. If the question was asked, it calls EndProcess(0) directly; otherwise it keeps the exit animation. I could have asked the library question from the desktop side, but Close() already holds the status mutex and owns the logout-then-ask order, so returning a flag disturbs less. While here, the local EndOwnProcess with its fflush and _Exit duplicates RobotApp::EndProcess, so Desktop should call that instead and drop the cstdio and cstdlib includes. I should check that RobotApp::EndProcess flushes the same way.

Edge cases come next. A close question answered and then a second main->close() must not post Close() twice, and the m_exiting guard handles that. The Cancel answer on the library question must still end the program with code 0 and must not write the keyword.

The tests need to pin these down. For the login window, I close twice, wait for an end code, wait 400 ms more so a second fade would have finished, and assert m_endCodes is exactly {0}. For the library question I loop over OK and Cancel, restarting the desktop for the second round. Each round signs in and waits until the main window's entrance display is over: opacity at 220/255 and no QAbstractAnimation children. Then it types a keyword and reply into the keyword editor, adds it, and waits for CoreIdle. Next it queues OK for the close question and the round's answer for the library question, then closes. I assert that two questions were asked and check the second one's text and caption. With no exit animation, the window should still have no animation children and the same opacity when the program ends. After 400 ms the end codes are still just {0}. config/reply.ini contains the keyword only when saved. The logout request count is 1, then 2 cumulatively, because the simulator persists across the restart.

That needs the keyword_editor header and QAbstractAnimation in the test, and access to m_desktop->Keywords() and editor->CoreIdle(). I should confirm both are exposed.